The bootloader test fixtures each repeat the same three calls to set up the firmware update decision (init, link procedures, status-line view) and the same three to tear it down. With stand-alone programmer cases coming, the fixtures should install and remove the decision the same way, in one place.

Right now this fixture's SetUp calls firmware::init_firmware_update, set_update_procedures with link_update_procedures, and set_progress_view with the fixture's view. TearDown undoes these in reverse: the view first, then the procedures, then shutdown. The restart helper repeats the install sequence right after its own shutdown_firmware_update. Another fixture has the same sequences in its install and TearDown. As more pod kinds get tests, each copy is one more place where the order or the wiring can drift.

I'll add two inline helpers to the shared bootloader test header, install_decision taking the StatusLineProgressView and remove_decision, and call them from SetUp, TearDown and the restart path. The call order stays the same, so behaviour does not change. In restart, the explicit shutdown before install_decision stays, because install_decision does not shut down first. For the header to compile, it needs the procedures, progress-window and decision headers. The existing tests should still pass unchanged, and that is the check.